The binary register poll requests (the "$AQBOM,1" and "$AQBOM,2" commands) can be built into a caller buffer that is too small for the whole command. Today that still reports success, with a request size covering only part of a command. A truncated or malformed command can then go out on the UART, and a very small buffer can even be written past. When the buffer cannot hold the full command plus its CRC trailer, generation should fail with E_BUFFER_TOO_SMALL. It should report a request size of zero and touch nothing beyond the buffer, so nothing partial is ever sent.

Right now genBinaryReg1Request and genBinaryReg2Request each clear the buffer and memcpy the eight-character text into it without checking bufSize. They set requestSize to the text length and call AqUartPacket_finalizeCommand to add the CRC trailer. They throw away its return value and always return E_NONE. If the buffer is shorter than the text, the memcpy alone runs past it. If finalization fails, the caller still gets E_NONE and a nonzero requestSize, so a command with no trailer, or part of one, looks ready to send.

The two functions differ only in their text, so I want one file-local helper that takes the text, buf, bufSize and requestSize. Both member functions can forward to it. The helper zeroes the buffer and sets requestSize to 0 first. If bufSize is not larger than the text length, it returns E_BUFFER_TOO_SMALL before copying anything. Otherwise it copies the text, finalizes into a local length, and only sets requestSize from that length on success. On a finalization error it clears the buffer again and passes the error through, so the caller never sees a half-built command. Since the text now arrives as a pointer, its length comes from strlen rather than sizeof. The caller-facing signatures, including the unused responseSize, stay as they are.

A test should build Reg1 into a 15-byte buffer, which is one byte short of command and terminator. It should place a sentinel byte just past that length and check three things: E_BUFFER_TOO_SMALL comes back, size is 0, and the sentinel is untouched. Other command builders, such as the mag compensation send, probably need the same guarantee that an oversize command is not sent and leaves no response flag raised. That path still needs a look.